The face's rounded and circular gradient fills (key bodies, the input well and dial caps) still go through the framework's own gradient path fill. Rectangular gradients already use our faster software route, but these shapes do not, so they pay the slower cost on every repaint. I want these path gradients to take the same faster route wherever it applies, and to fall back to the framework otherwise. The output must stay pixel-identical to what the framework draws, at any scale, offset or clip, with any direction of gradient and with translucent colours.

Today the key body does a solid fill of the shape in the bottom colour, then sets a vertical top-to-bottom gradient and fills the same path again. The dial cap sets a three-stop capShade gradient and fills its ellipse. paintWell sets a vertical gradient and calls fillRoundedRectangle. All of these go straight to juce::Graphics. The header already has fillLinearGradient for rectangles: it is faster when the target is a software ARGB image and hands off to the framework otherwise. Paths have no counterpart, so the round shapes never benefit.

I'll declare fillLinearGradientPath (cv, path, gradient) next to fillLinearGradient. The contract is that the result equals setting the gradient on cv.graphics() and filling the path, under the same conditions as the rectangle version. The key and dial-cap sites then become single calls. paintWell only receives a Graphics&, so it can't reach the cv. I'd rather not duplicate the lip, fill and top-edge strokes, so I'll move the body into a local wellOn template that takes a callable for the gradient fill. Then I add a FaceCv& overload of paintWell. The existing Graphics overload keeps the framework fill, now with fillPath on a rounded-rectangle path instead of fillRoundedRectangle, which I'll want to confirm gives the same pixels. Which callers should move to the cv overload still needs a look.

The risks are the usual ones for matching the rasteriser exactly. Edges land on fractional pixels under a non-integer scale or a negative origin. A clip can cut the shape partway, or sit wholly outside it. The gradient can run diagonally or horizontally rather than vertically, can have extra stops, and can be translucent, so blending with what is already underneath has to round exactly as the framework does. Any case the fast route can't reproduce exactly has to fall back.

The test should compare both renderings with bothWays over a noise background, so that blending errors show up. It should cover key, well, cap and a star (not convex, with sharp points) under body, capShade, a diagonal translucent gradient and a horizontal one fading to alpha. Placements should include scales 1, 2, 1.37 with an offset origin, 1.5 with a partial clip, 0.75, and a clip far outside the shape. The failure message should name the scale, clip and path bounds.